The altitude graph of a flight shows the flight's height and the terrain, but it gives no hint of which airspaces the flight passed through or how close it came to their floors and ceilings. Pilots must switch to the map and guess. When a single flight is graphed by barometric or GPS altitude, and the user has airspace-on-graph enabled in settings, the graph should show each crossed airspace as a shape in time and altitude. Each shape should use the airspace's configured style colour, lightly filled where the style asks for a fill, with the outline drawn over the curves so it stays visible.

Right now DrawGraph sets up the scale factors ny, ky, nx and kx and the time window t0 to t1. It then asks the colour scale whether adaptive colouring applies and calls DrawCurves, and it ends by restoring the canvas. Terrain already has its own DrawTerrain pass in the same coordinate system. Nothing in the graph knows about airspace. The airspace container computes a per-flight list through BuildFlightAirspaceList, and each entry has entry and exit times, a style index and a Profile of (tsec, altitude) pairs. So the data I need already exists, and the graph only has to map those pairs through the same nx + kx·t and ny + ky·alt transform it uses for the curves.

I only want this when it makes sense. That means a single flight, a kind of gtAltitude or gtGpsAltitude, and FState.Settings.GraphAirspace set. With several flights overlaid, the airspaces of one flight would mislead. I draw in two passes. First, before the curves, comes the filled background in a colour lightened by 70 with LightenColor, plus its outline. Second, after the curves and the later overlays, comes the outline alone, so flight lines never hide a boundary. A single DrawAirspace with a fill flag covers both passes. I skip any item whose exit time is before t0 or whose entry time is after t1, and any profile with fewer than two points.

Building the list walks the whole flight against every airspace, which is too costly to repeat on every repaint. I cache the list behind a shared_ptr to a private TAirspaceCache, declared only as a forward struct in the header, so the header needs only a forward declaration of TAsList. The cache is keyed on the flight pointer, the container pointer, and the container's Generation(). It also checks the fix count, the first and last fix times, and the ElevationCorrection, because a pointer match alone would miss a trimmed or re-corrected flight. I could have had the container push invalidations to the graph instead, but polling cheap keys is local and leaves the container untouched. The container comes from ActiveAirspaceContainer(), which the main form now provides; if it returns null, or there are no flights, or the first flight has zero fixes, nothing is drawn.

Style colours come from a TAirspaceStyles built from FState.Settings.AsStyles. Entry(item.Style) gives the colour and the fill flag. I still need to check that the view state settings carry AsStyles and GraphAirspace, and that the settings dialog exposes the toggle. I also need to check that the graph redraws when the container reloads.

A test should pin down three things. With the setting on, one flight and the altitude kind, the airspace polygons are drawn. With a GPS-altitude kind they also appear, but with other kinds or several flights nothing is drawn. The cached list is rebuilt only when the generation, the fix count or endpoints, or the elevation correction changes, and is reused across repaints otherwise.